Every value-parameterized test suite in the fixed-function tests carries its own copy of the same lambda. Each copy turns a case's readable `name` into a valid gtest name by replacing every non-alphanumeric character with an underscore. The copies are identical across the error, environment, batching, matrix-transform and pixel-unpack suites. Any change to how cases are named has to be made in every copy. The naming should be defined once and shared by every suite, and the generated test names must stay the same.

Right now each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that takes `::testing::TestParamInfo<T>` and walks `info.param.name` character by character. Characters for which `std::isalnum` (called on the char cast to `unsigned char`) is true are kept, and everything else becomes `_`, so "a frustum with its near plane at 0" becomes `a_frustum_with_its_near_plane_at_0`. The only thing that differs between copies is the parameter type: ErrorCase, EnvironmentCase, BatchCase, TransformCase, UnpackCase. The natural fix is a generator templated on the case type, `fftest::NamedCase<T>`, which each suite instantiates and passes as the name generator. A function template can't be passed without naming its instantiation, so a class template with a call operator fits neatly. I'll put it in `tests/fixedfunction/recording_driver.h` next to the other `fftest` helpers. The matrix/pixels test file doesn't include that header yet, so it needs the include too.

The body has to be exactly the same as before: keep the `unsigned char` cast, so high-bit characters don't cause undefined behaviour, and keep the one-for-one underscore mapping. That way gtest filters and reports keep the names people already use. The shared version still needs `<string>` and `<cctype>` in the header, and it only works for case structs that have a `const char* name` member. A duplicate-name check isn't needed, because gtest already rejects duplicate names. The existing suites passing with the same names is the test.